Prefix completion and approximate (edit-distance) lookup in the character trie slow down badly on long words. For a single long chain of characters, the work grows with the square of the word length, because each step copies the whole path so far and, for approximate lookup, a full distance row for every node waiting to be visited. Dictionaries with long entries make lookups sluggish and memory-hungry. Both walks should cost time roughly proportional to the nodes visited, while returning exactly the same words, in the same order, with the same distances and pruning as now.

Both walks are already iterative depth-first searches. `collectWords` keeps a stack of pairs holding a node and its full word. Every child push builds `word + c`, which is a fresh string as long as the current depth. `appendApproximate` keeps a `Frame` per pending node holding the node, the word so far, and a copy of the parent's edit-distance row of size n+1. On a long chain every level copies a string of the current length, and fuzzy lookup also copies a row per child. The total is quadratic in depth.

The fix is to store only small data per stack entry and rebuild state from shared buffers. In `collectWords` I keep one `word` string, seeded with `prefix`. Each stack entry becomes a node plus the length its parent's word had. On pop I cut `word` back to that length and append `node->character`, except for the start node `from`, whose text is already the prefix. This relies on a child's `character` matching the map key it is stored under, which I'll confirm in `insert`. In `appendApproximate` the stack holds a node and its depth, root children at depth 1. `rows[k]` is the distance row of the node at depth k on the current path, and `rows[0]` is the initial 0..n row. A node at depth d reads `rows[d-1]` and writes `rows[d]`. This works because a sibling's entry sits on the stack while only nodes at depth d or deeper are handled, so `rows[d-1]` is still its parent's row when it pops. `word` is cut to depth-1 and the node's character appended, the same trick as above.

I prefer this to a recursive walk, which would give the same sharing but risk blowing the call stack on the very long chains this is meant to fix. `rows` grows on demand with `resize`. Resizing the outer vector may move the inner vectors, so I must take the `prev` and `cur` references only after the resize and never hold them across one.

Edge cases: a trie whose root has no children (empty stack, nothing happens); an empty `prefix` or `from` being the root; an empty target (n = 0, rows of size one); words that are prefixes of others, where `wordEnd` fires mid-path. Pruning still uses the minimum of `cur` against `maxDistance`. The prefix-mode choice between `cur[word.size()]` and `cur[n]` is unchanged, and `word.size()` still equals depth. Children are pushed in the same order as before, so result order should not change.

Tests should pin down identical output before and after on branching tries. That includes sibling subtrees of different depths, which catches stale rows or a bad truncation. Approximate lookup at several distances, in both prefix and full mode, should be covered too. A chain several thousand characters long, for both completion and fuzzy lookup, should return the single word promptly and not time out.